Building the object-framing tests with GCC 12 triggers a false -Wrestrict warning. The cause is the test strings formed as "(" + std::string(...) + ...; they wrap long filler text in parentheses to make PDF literal strings. Under warnings-as-errors this breaks the build, and otherwise it adds noise. The tests should compile cleanly on GCC 12 and still build exactly the same PDF objects.

Several test cases build PDF literal strings inline by concatenating a "(" string literal with std::string temporaries and a closing ")". That happens in the "long string" and "very long string" framing cases, and in the object 10 payload of the in-place/kept-frames test. GCC 12 misreads the inlined operator+ with a leading string literal and reports an overlapping-copy (-Wrestrict) warning that is not real. The code itself is correct. The fix is to stop writing that expression pattern, not to silence the warning with pragmas or flags that would hide real problems.

I'll add a small helper in the anonymous namespace that takes the inner text and returns it wrapped in parentheses. It builds the result by reserving text.size() + 2 and then appending '(', the text, and ')', which avoids the literal-plus-string form. A comment will say why it exists, so nobody "simplifies" it back. The inner concatenations, such as the 300 x's, " endobj ", and 300 y's, no longer begin with a string literal. I expect those to be fine, though the build should confirm the warning is gone. The produced bytes must stay identical: same parentheses, same lengths, same embedded " endobj " text. That way the framing assertions still test strings longer than the first search window. No new test is needed, since the existing cases already pin the behaviour down.